Several source files no longer match the project's formatting rules. In the number-format cross-check test, the column alignment of the sample-values initializer is off, one failure message runs past the line limit, and one assertion is wrapped when it would fit on a single line. Similar drift appears in a benchmark, a memo-text test and a sort helper. The files should be brought back to the formatter's output so that format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In the cross-check test the behaviour is fine and the problem is layout. The SampleValues initializer has uneven padding between entries in its first row. The ADD_FAILURE line in SameTextAsTheExactExpansion is too long for the column limit. The FormatSignificant(1.5e-300, 3, 302) expectation in HugeAndTinyValuesStayExact is split across two lines although it fits on one. I will let the project's formatter decide each of these rather than tidy them by hand, because anything I choose myself would only be rewritten on the next format run. So I re-align the initializer columns, break the failure stream before the exact operand with the continuation aligned under the first insertion, and join the expectation onto one line.

The same pass reaches other files. The one-line benchmark wrapper bodies are split over several lines. The trailing comments in the memo-text case table lose their extra space. The long counting-sort loop and the std::sort call with its lambda get wrapped. None of this touches tokens. Sample values, digit counts, expected strings and the mismatch cap stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.